The data type parser is one long function that handles every kind of type inline: ARRAY, STRUCT/ROW/OBJECT and MAP forms, plain and dotted names, multi-word names like DOUBLE PRECISION, parenthesised parameters, trailing words such as WITH TIME ZONE, UNSIGNED or INTERVAL DAY TO SECOND, and finally bracket suffixes. It is hard to read, review or extend. I want it split into readable pieces, each covering one kind of type, while every type that parses today still parses to the same tree with the same error messages. The expression parser is getting the same treatment.

Right now parse_data_type is a single function of roughly a hundred and fifty lines. After the initial check that a type is present, it takes the first token and branches four ways. ARRAY, STRUCT/ROW/OBJECT and MAP each get an inline block. Everything else falls into a large named-type block that collects the name words, handles dotted names, runs a local case-insensitive matcher for multi-word names, parses a parenthesised parameter list, collects suffix words and recognises INTERVAL field qualifiers. The bracket-suffix loop for INT[] and INT[3][] comes after all four branches. The branches stop early by returning nullptr from deep inside their nesting, which makes the control flow hard to follow.

I want parse_data_type to be a short dispatcher. It keeps the same three guard conditions, including the odd ARRAY test that checks at_word("ARRAY") twice and mentions LIST, because changing what counts as an array type is not the goal here. Each branch calls a helper that returns bool. On failure the dispatcher returns nullptr; otherwise it hands dt to the bracket-suffix loop, which becomes its own helper returning the final DataType*. The named-type block is large enough that I will split it again: one helper for the continuation words of multi-word names (DOUBLE PRECISION, CHARACTER VARYING, SIGNED INT, LONG RAW), one for the parameter list, and one for the suffix words. The suffix helper takes a bool saying whether the first word was INTERVAL, so it never needs the first token itself. The other way would be to keep one function and only flatten its nesting, but the expression parser is being broken into named helpers at the same time, and matching that style keeps the parser consistent.

Behaviour has to match exactly, so I am tracking the small details. The named-type helper still captures first from peek() before advancing and still derives bare from it. The INTERVAL check still runs after the parameters, so INTERVAL YEAR(2) TO MONTH keeps working. suffix_words is still assigned only for named types, and the bracket suffixes still apply to every kind. In the old code the parameter loop declared a std::size_t first that shadowed the token; in the new helper that clash goes away. The empty-parameter error becomes return fail("expected a type parameter"). That is only correct if fail returns false, so I need to check its signature before relying on it.

Inside the array and map helpers, the old pattern of testing the closing token and returning nullptr on failure turns into returning the result of expect_gt() or expect(Tok::RParen, "')'") directly. A failed nested parse_data_type for an element, key or value still returns false before the closing token is looked at, just as before.

The class declaration needs the new member functions: parse_array_type, parse_struct_type, parse_map_type, parse_named_type, parse_type_name_words (which takes a ListBuilder<Ident>&), parse_type_params, parse_type_suffix_words and parse_array_type_suffixes. They go in the data-types section next to parse_struct_type_fields. Nothing outside the parser should need to change.

Tests should fix the output for each shape: ARRAY<INT> and ARRAY(INT), STRUCT<a INT> and ROW(a INT), MAP<K, V> and MAP(K, V), my_schema.my_type, DOUBLE PRECISION, CHARACTER VARYING(10), DECIMAL(10, 2), TIMESTAMP WITH LOCAL TIME ZONE, INT UNSIGNED ZEROFILL, INTERVAL DAY TO SECOND, INTERVAL YEAR(2) TO MONTH, INT[3][], and a nested ARRAY<MAP<INT, ARRAY<INT>>>. Error cases matter too: DECIMAL(,2) must still report "expected a type parameter", and an unterminated ARRAY<INT must still fail instead of returning a partial type.